When the main screen refreshes, it locks its buttons, but the lock also reaches any window open over it. If I open the sales screen while a refresh is pending, the release turns all of the sales screen's buttons on, including its commit button, even though the basket is empty. Releasing the lock also switches on buttons that were already off before the lock. The lock should affect only the screen being refreshed, and releasing it should leave every control as it was before.

Today the busy lock, jinyong_anniu and qiyong_anniu, calls findChildren on the form. That search is recursive, so it also reaches the controls of any dialog parented to the form. The lock sets every push button, option button and action not named with a qt_ or _q_ prefix to disabled, and the release sets every one back to enabled, whatever state it had before. The main screen's refresh runs off Timer_luru. If Cshuaxin starts that timer and Cmaichu then opens Fmaichu before it fires, the refresh probably locks and releases the main screen while the sales screen is open. The release then turns on the sales screen's Cmaichu while the basket is empty.

The fix belongs in the frame, not in the sales screen. One option would be for the sales screen to re-disable its commit button after each refresh, but every dialog would need the same workaround. Instead, the walk should stop at any child widget that is a window of its own, other than the form itself. The lock should mark only what it actually disables, using the widget's own WA_ForceDisabled rather than the inherited isEnabled. The release should then re-enable only the marked controls. This also handles a lock taken inside another lock, and a release with no lock before it. The frame test that expected a control disabled before the lock to come back enabled needs its expectation reversed.

In the main screen test, I wait for the timer to go idle and for mang_biaozhi to reach 0. Then I click Cshuaxin and Cmaichu. On the timer's timeout I record whether Fmaichu exists, so the test proves the refresh really ran over the open dialog. After that, the sales screen's Cmaichu must stay disabled, and its C_xiaoshou_add and Cmaichu_cls buttons must stay enabled. Once the dialog closes, the main screen's own Cmaichu must be enabled again.